When a scheduled task starts but its window never appears, the runner says nothing. The row looks started, no window gets placed, and the user cannot tell why. This is common on a Wayland session, where placement can only see X windows and the program may open its own native window.

A started task that shows no window within a short grace period should be reported once, in the status line and in the history. Separately, other parts of the program need to be told of starts, ends (with the reason), placements and each processed schedule second, rather than scraping history text.

Today the runner follows a started row through its watch ticks and places a window once one shows up. If none ever does, the row simply stays "在播" with nothing placed. `EndTask(row)`, `EndAllTasks()` and `EndOrphans(orphans)` all log an end line, but none of them records why the task ended. That could be its end time reached in `ScanSchedule`, a user stop, or the program exiting. Anything outside the runner that wants these facts can only read history lines built from the event constants and `EventText`.

I want two things. The first is an observer the runner tells about starts, ends, placements and processed seconds, set through `SetEvents`. The second is a one-time "window not placed" report. For the observer I use a pointer that falls back to a do-nothing `noEvents` instance, so every call site stays a plain `events_->...` with no null checks. A bundle of `std::function` members would also work, but it would need checks at every use and be harder to extend.

The end cause becomes a parameter. It defaults to Stopped for `EndTask` and to Exit for `EndAllTasks`, so existing callers keep their meaning. `ScanSchedule` passes EndTime explicitly. `EndOrphans` takes the cause without a default, because orphans end for either reason. `ScheduleTick` sets `scheduledSecond_` around each `ScanSchedule` call, so a start made during that scan can say which wall-clock second caused it. After each second it reports `SecondProcessed`. `windowSeenAt_` records when the runner learnt of the window it is taking, so a placement event can probably carry how long it took.

For the unplaced report I count watch ticks rather than reading a clock. `kWindowDueTicks` is 10, and watch ticks come one a second, so the check is deterministic under the fake clock. `AwaitWindow(row)` records the row, its application and the due tick. `ReportUnplacedWindows` runs in `WatchTick` before `DetectOrphanEnds`. It reports entries that are due and whose row still holds the same application and has no placed window, and it drops each entry once handled, so the report happens exactly once.

Storing the application lets me tell the original start apart from a later edit of the same row. An entry should also be dropped quietly if its task has ended or its window got placed. A hidden start ("否,无") probably should not be awaited at all, and I need to check how such rows behave. The history line uses the same "  time event 【app 】  description" form as the other events. Those event constants are moving out of this file, probably next to the history code, so the history code and the runner share the event text.

The tests should pin down a few things. A row whose window never shows gets exactly one " 窗口未能放置: 【" history line plus a status message, and further ticks add nothing. A row whose window is placed in time gets no report. The case where `Windows::Available()` is false, as on Wayland without XWayland, must still produce the report. The fake gains an `available` flag for that. The end causes passed to the observer need a test too.